Exporting a list to .xlsx currently gives no sign when a cell's text is longer than a spreadsheet cell can hold. Such text should be cut cleanly at a character boundary, never in the middle of a multi-byte UTF-8 character. The caller should get a warning that names the cell. The rest of the table should be written normally, so the file still opens and the user knows what was lost.

EsportaLista probably writes each cell's text as it is today. An overlong string then gives a file that spreadsheet programs reject or cut themselves, perhaps mid-character, and nobody is told. I want the exporter to trim the text at the cell's capacity and step back to a UTF-8 character boundary, so a split "è" is dropped whole rather than left as half a byte sequence. Failing the whole export would throw away every other cell for one long value, so I trim and warn instead. The warning goes to an optional list of notices next to the error string. It is prefixed with the cell reference, such as "C2: ", because a row and column the user can find is more useful than an index.

The test should put 32766 'a', then "è", then "coda" in the third column, which is C2 once the header row is counted. Here the limit falls inside the "è". The test should check that exactly one warning starts with "C2: " and that the cell reads back as the 32766 'a' alone. It should also check that a short neighbour cell, "breve", is untouched. The reader and other callers may need to be checked for the extra optional argument.